The radio stores MSK numbers as hexadecimal digits 0–F, one byte per digit. The only digit helpers we have are the DTMF ones. They accept 0–9, A–D, '*' and '#', and they show codes 14 and 15 as "*" and "#". That makes them wrong for MSK fields: E and F cannot be typed, and stored E/F digits come back as symbols. I want MSK-number fields to read and write as plain hex. 14 and 15 should show as "E" and "F", and upper- or lower-case A–F should be accepted. DTMF fields must behave exactly as they do today.

At the moment, dtmfDigitCode maps '0'–'9', 'A'–'D' and 'a'–'d' to their values and '*' and '#' to kStarCode and kHashCode. Anything else gets nothing. dtmfDigitText returns an empty string for kNoDigit, a symbol for the star and hash codes, and otherwise a character from a hex table. readDtmfDigits joins those texts over a run of bytes. writeDtmfDigits stores codes for the accepted characters until the field is full, then pads the rest with kNoDigit. Since E and F are the codes of '*' and '#', a hex field cannot go through these helpers: the byte 14 would always read as "*".

The read and write loops are not DTMF-specific; only the per-character mapping is. So I will move the loops into file-local readDigits and writeDigits helpers that take the mapping as a plain function pointer. The digit-to-text part of dtmfDigitText, without the star/hash cases, becomes a local hexText. Then dtmfDigitText is just the two symbol checks in front of hexText. The new readHexDigits and writeHexDigits, and the DTMF wrappers, become one-line calls. That is better than copying the loops, and better than adding a mode flag to the DTMF functions, which would put a hex/DTMF branch into every caller. I will also add hexDigitCode for 0–9, A–F and a–f.

Once hexDigitCode exists, I can base dtmfDigitCode on it. It still handles '*' and '#' first, then accepts a hex code only if it is below kStarCode. That keeps A–D and rejects E/F, which would otherwise quietly turn into star or hash. The result should be the same as the old explicit ranges, and a short comment will say why the cut-off is there. Going the other way, '*' and '#' typed into a hex field are simply skipped, as the writer already does with any other unaccepted character. kNoDigit still reads as empty and still pads short text in both kinds of field. The declarations for the three new functions belong in the header beside the DTMF ones, with comments on the reader and writer that point to their DTMF counterparts. MSK fields elsewhere still need to be changed over to use them.

Tests should check four things. First, dtmfDigitCode still rejects 'E', 'e', 'F' and 'f' and still accepts 'A'–'D' in both cases, '*' and '#'. Second, hexDigitCode returns 14 and 15 for E/e and F/f. Third, for a byte of 14 or 15, readHexDigits gives "E"/"F" while readDtmfDigits gives "*"/"#". Fourth, writeHexDigits round-trips a string containing E and F, drops characters it does not accept, stops at the field length, and fills the remaining bytes with kNoDigit.